The window and tolvanek-cli each read --lang with their own parser: one works on argv strings, the other on a QStringList. They must agree on the accepted forms, the "--" cutoff, which value counts when --lang repeats, and which problems get reported. Today they can drift apart. There should be one reading of --lang, shared by both, so both programs treat the option the same way.

Today the CLI's TakeLanguageOption walks a QStringList. It accepts "--lang CODE" and "--lang=CODE", passes everything from "--" on through untouched, keeps the last value, and stops at the first problem with a translated message. ReadEarlyRequest in the window repeats the same logic over std::string_view argv. It also stops at --help, -h, --version or -v, because after those no language is read. Two copies of this reading can drift. I'll move the parsing into the exchange layer beside LanguageNamed, as one function that takes a QStringList.

Each caller words its own messages, the CLI through Cli::tr. So the shared function returns a Problem enum plus the unknown value, not text. The window's early stop becomes an optional stopAt predicate. The predicate sets the answered request as a side effect, and the arguments from the stop point on are kept as given, the same as after "--". ReadEarlyRequest then builds a QStringList from argv with fromUtf8. The header needs QStringList and functional. Tests should cover:
- both --lang forms
- a missing value at the end
- an unknown code being reported
- a repeated --lang, where the last one wins
- "--lang" appearing after "--" being ignored
- a --lang after --help not being read